The assessment text lists each left-out foreign-noise range as "Messung 1: 0,0–3600,0 s" directly under that measurement's own line, which repeats the measurement number for no reason. Those lines should give only the span. The LEX,8h formula should also read the same wherever it is printed.

Right now AssessmentLines prints each left-out range through LeftOutRangeText, passing the measurement number and an empty text. That puts "Messung N:" in front of every range, though the range already sits under its own measurement. LeftOutRangeText's only other caller is probably LeftOutText in the protocol code, which does need the number and the marker text. So I will move that formatting into LeftOutText and drop the shared helper from this header. The assessment line becomes "ausgelassen (Fremdgeräusch): %1–%2 s" built with DecimalText. The CLI test should then expect "ausgelassen (Fremdgeräusch): 0–3600 s" in place of the old "Messung 1: 0,0–3600,0 s". I still need to check how DecimalText shows fractional seconds.

The LEX,8h formula is typed out twice: once in ExposureResultLines and once in the protocol's ExposureLines for the case with no activities. The two copies can drift apart. I will declare ExposureFormula here and use it in both places, each prefixing its own indent. I will add RatingFormula next to it so the rating formula is written in one place too. RatingResultLines prints it with the same indent, so that output should stay as it is.